Every Qt window and dialog in the editor defines its own small helper for turning std::string into QString. It is called q in some files and u in others, and the reverse conversion is done in scattered ways. Because the copies live in separate anonymous namespaces, a change to how text crosses between std::string and QString has to be made file by file, and one copy can drift from the rest. There should be a single shared conversion that the main window, bank editor, library window and dialogs all use, with no change in the text they show.

In the main window, a file-local q(const std::string&) inside an anonymous namespace wraps QString::fromStdString. It is used for the Undo/Redo step names in nameHistorySteps, the status text, the lamp port, and the user performance entries after cp1252ToUtf8. The bank edit window has its own q and an s that goes the other way, the library window has u, and QtDialogs has yet another q. They all do the same thing under different names. Consolidating them into a shared header, editor/QtText.h, gives one place that defines that text passes between std::string and QString as UTF-8.

In this file I include that header, delete the local q, and switch each call to qs. The behaviour should stay identical. The asIs lambda still doubles ampersands so that a step name like "Reverb & Chorus Send" is not read as an access key. setUserPerfEntry still converts from CP1252 first and only then to QString. The shared qs has to be exactly fromStdString, so nothing decodes differently. The other files need the same edit: s becomes utf8 in the bank editor and u becomes qs in the library window. The anonymous namespace here stays, because other helpers are still defined in it.

Existing tests of the Undo/Redo labels, status text and user performance entries should keep passing unchanged. One check worth having is that a non-ASCII name, for example an accented CP1252 performance name, appears correctly in the left panel. Another is that a step name containing & keeps it as a literal character. Both confirm that qs matches the old q.